Parts of the code base no longer follow the project's clang-format style. Some namespace-closing comments have one space before the `//` instead of two. Some wrapped calls and declarations break earlier than the column limit requires, or don't align. Reformat so formatting checks pass and future diffs show only real changes.

This fuzzer source is one of the files that has drifted from the formatter's output. The namespace closer has a single space before its comment, where clang-format puts two. The RegCreateKeyExA call that opens the fuzzed path is wrapped after key, with disposition hanging on a continuation line. The formatter instead breaks after the assignment and keeps the whole argument list on one indented line. Nothing about behaviour changes: the same arguments go in the same order, and FuzzCheck still compares success against ValidKeyPath(path).

I am running the formatter across the tree rather than hand-editing, so the registry shim, its header declarations, the registry tests, the frame-capture writer and the device-layer tests all pick up the same whitespace-only rewrapping. No test needs adding. The check is that the code builds unchanged and that a formatter dry run over these files reports nothing left to fix.